The program has several hand-rolled clickable labels: a link label, button labels, title-strip labels and picture buttons. Each repeats the same click, hover and screen-reader handling, so they behave slightly differently and drift apart. One shared clickable label should serve them all, links included, read correctly by screen readers.

This header declares `TPulsable`, the interface a screen reader's press goes through, and next to it `TEtiquetaEnlace`. That class is a `QLabel` that sets `RolAccesible` to `QAccessible::Link` and runs a `std::function` called `Abrir` from `Pulsar`. The owning window handles the mouse click itself and must also set `Abrir` to the same action. That is two paths for one action, and it is the same duplication that `TEtiquetaBoton`, `TEtiqueta` and `ImagenPulsable` each repeat. Since `TEtiquetaPulsable` now takes the accessible role as a constructor argument, a link is just that label built with `QAccessible::Link`. So I delete `TEtiquetaEnlace` and the `<functional>` include that only it needed, and leave `TPulsable` as it is.

Whatever window builds link labels and assigns `Abrir` still needs a look. It has to connect to the shared label's `pulsada` instead, and ask for the link role. A test should check that such a label is reported as a link and that one screen-reader press runs its action exactly once.